Compact lines still spend avoidable work at run time. Every arithmetic or comparison element picks its operator again from the word each time it runs. An If found false has to ask the interpreter's plan where to go on, every time. Scripts of compact lines should run with less of this per-element and per-branch work. Results must stay exactly the same: the same values, the same division failures, the same landing lines, and the same trees when a line is given back. The run loop is the hot path for these scripts, so these costs matter.

Today an arithmetic element is one of three ops, Binary, BinaryK or BinaryKK, chosen by how many literals it carries. The operator sits in the word's variant. KV_BINARY reads VariantOf(*at) and branches on BinaryOperator::Wraps at run time, and the comparisons work the same way through Compare, CompareK and CompareKK. When an If is false, Run lands where the interpreter's plan says. Its Test word carries nothing about the landing, so that lookup happens on every false test.

For the operators, I want one op for each operator and form: Add through Mod in plain, K and KK forms, and Equal, Greater and Less likewise. Dispatch through kCode then goes straight to code specialised for that operator, and Wraps can become if constexpr. The alternative is to keep three ops and switch on the variant. That keeps the per-element branch I am trying to remove, so I won't. The emit sites in PutComparison and Put(Function&) need a single mapping from family, form and operator to an op, so nothing computes offsets by hand. I keep the operator in the variant too, so Restore and anything else that reads VariantOf or the comparing op still works. Restore's old static_assert on the Binary..BinaryKK spacing goes away. It now recognises both families and gets the carried count from the form. The kCode table is reordered to match, and a static_assert on a couple of mapping results (AddK, LessKK) guards the ordering.

For If, the Test word gets two more words, both emitted as kNoLanding. The first is the landing line index. The second packs the landing line's start with its first op in the top byte, so Run can jump into the landing line's words without looking anything up. These can only be filled after every line is taken, because a later line's start and firstOps_ are not known yet. So Take records each If that it keeps as a compact line, with its line and its Test word. After firstOps_ is built, it fills the words in.

I find the landing with the interpreter's own SkipBlock on the lines rather than my own scan of the block structure. A second implementation could drift from the interpreter on nesting or Else handling. Reusing SkipBlock keeps the two agreeing by construction.

Several edge cases follow from this. If SkipBlock finds no landing, both words stay kNoLanding, and Run presumably falls back to the old path. If the landing line is not held as words, or its start is above kLandingStartMask, only the index is written and the second word stays kNoLanding. Only Ifs that stay compact are recorded. A line deeper than kStackSize gets its tree back and has no Test word to patch. I still need to check that Run reads these two words exactly this way, and that anything walking words knows Test is now three words long.

Tests should cover a false If landing after a simple block, after a nested block, and at an Else. They should also cover a block that runs to the end of the script, and a landing on a line kept as a tree. Each arithmetic operator needs checking in all three forms, including division and modulo by zero still failing. Each comparison needs checking in all three forms. Restore should round-trip every one of these to an equal tree.